Plain output lines pass through any byte that is not a control character. A value written in a Windows code page, or the 0xFF bytes of an erased controller, therefore shows as broken text. Such invalid bytes should appear as \xNN, so the output shows exactly what the controller holds. Valid UTF-8 characters such as ä should still appear as themselves.

Today `printable` checks one byte at a time. It escapes only bytes below 0x20 and 0x7F, and copies everything else through. A lone 0xFC from a Latin-1 "Küche", a run of 0xFF, or a UTF-8 lead byte cut off at the end of the string all reach the terminal raw. They turn into replacement glyphs or garble, and the user cannot tell what is stored. I want to walk the text one character at a time. At each position I ask `utf8_sequence_length` how long a valid sequence starting there is; I'll confirm it returns 0 for invalid input. A valid sequence is copied whole. A length of 0, or a control byte, gives \xNN for that single byte, and the walk moves on by one. That way a bad lead byte never swallows the bytes after it.

I also need to update the header comment. The test should check a mixed string: "K\xFCche" escapes only the 0xFC, "\xC3\xA4" stays as the character ä, "\xFF\xFF" gives two escapes, and a trailing lone 0xC3 is escaped. It should sit next to the existing check that a newline becomes \x0A.